When the front scanner cannot be connected, the light-curtain recording should still get a distance for each frame. The ODS distance sensor can supply that distance, but the curtain reader has no general way to take it. The sensor's distance should count only while its port is open, so that the recording never picks up a stale value.

Today OdsReader is a plain class with start, stop, isOpen and the distance getters. CmlReader now takes its distance from engine device interfaces, a FrontScannerDevice and a DistanceSensorDevice, set with setFrontScanner and setDistanceSensor. Its probe asks the sensor's reading() first and falls back to the front scanner only while that scanner is measuring. For CmlReader to hold an OdsReader without knowing its concrete type, OdsReader has to derive from engine::DistanceSensorDevice. That means overriding start, stop and the destructor, and adding reading().

I put the open check inside reading() and not in the caller. The probe then does not depend on the lane tool or the engine remembering to check isOpen. It returns nothing while the port is closed, and otherwise the atomic distance_. It never waits, because the probe runs on the curtain's reader thread and must not block. The header now includes engine/Devices.h. A test should check that reading() is empty before start() and after stop(), and that it returns the current distance while the port is open.